Several demo stages each hand-write their own switch statement that turns a numeric result or event code into a readable phrase, and two stages carry duplicate notification-wait plumbing. The same helpers should be written once and shared, so that each stage only lists its codes and phrases.

In this stage, checkResult maps the probe's return codes to phrases through a switch: 0 through 6, 9 and -1 each get a message, and anything else falls to "?". The pairing and device-listing stages have the same kind of switch, and the device-listing and automation stages also repeat a mutex, condition variable and counter just to print notifications and wait for them. I am pulling that into a shared demo header. It gives a code-to-name pair type, a lookup that takes a fallback, and a notifications helper. Here I only need the lookup. A table of pairs makes each stage's mapping a list of data, where a switch repeats the same return form for every case.

The table has to keep every code, including 9 and -1, with the exact phrase text, and the fallback has to stay "?". The lookup should accept an array of any size and return the fallback for a code that is not listed. A test should check each listed code, including -1, and one unlisted code such as 7. The new header has to be added to the include list here and in each stage that uses it.